The report tests should compare whole report output against reviewed reference files kept in the source tree, and should also be able to check where lines land on a printed page. Today each test would have to invent its own file comparison and page inspection, and nothing can regenerate the references after a deliberate change. I want one shared way to do this, plus an environment switch (KORVEL_UPDATE_GOLDEN=1) that rewrites the references for review. The fixed hop and route fixtures should also be shorter and easier to scan, with every value unchanged.

The shared test header currently holds only fixtures. There is an equipment library with two feeder tables, a calculated hop, variants for space diversity, frequency diversity and a hand-typed feeder loss, and a route builder. Every value is fixed so the reports never depend on the calculation. That makes the header the natural home for golden comparison and page recording too. Several report tests will need them, and copies in each test file would drift apart.

For the golden side I resolve paths under KORVEL_SOURCE_DIR, in tests/golden, and read files as binary. The comparison is then byte-exact, which matters for the Latin-1 station names such as "Jyv\xE4skyl\xE4" and for line endings. When KORVEL_UPDATE_GOLDEN starts with '1', the helper truncates and writes the file, then returns without comparing. The comment tells whoever runs it to review every changed line. Otherwise a missing file should stop the test with an ASSERT naming the path. A content mismatch gets an EXPECT_EQ tagged with the golden name.

For the page side I build on RecordingPrintDevice. A dump prints each run as x, y and text in fixed-width columns, so a page can itself become a golden file. A lookup returns the y of the first run whose text starts with a prefix, as an optional, for positional checks. I also want a substring check. The constants go here as well. kLineHeight is 13 on purpose: an odd height shows where 1.5 line heights get truncated. There is also a character width of 7, both report languages, English and French, in one array, and the library identification string. reportLibrary uses that identification string, so tests can check it against the header line without repeating the literal.

The fixture compaction is mostly mechanical. Related fields get grouped with std::tie against a tuple or pair, and the feeder type names become a small table filled in a loop, stopping at nullptr so the waveguide table keeps three names. The edge cases come from assignments I drop entirely. In calculatedHop these are cLat, Msm, psm and addTerrainLossDb, all zero. In hopSpaceDiversity they are Ism and psmd, also zero. This only holds if those fields already start at zero in the default or reset hop. I believe they do, but I still need to check HopResults and the hop reset before relying on it, or the goldens will shift. cLon is now given as 3.0 in the tuple, so if it is an integer field the conversion has to stay exact. In the route builder I fold the index increment into the hopRain store. The totalOutage line after it does not index, so the order stays the same.

Other test files probably change at the same time, mainly the report tests that will call these helpers. There are also golden files to create the first time, using the update switch and reviewing the result. CMake needs to pass KORVEL_SOURCE_DIR to the test target if it does not already do so. That is worth confirming.

The tests that use this should pin down that English and French reports of each hop variant match their golden text byte for byte. They should also check that the dumped pages match and that chosen lines land at the expected y for a 13-pixel line height. Twelve-character truncation of the 14-character type name "ELLIPTIC EW-77" belongs in those references too.